The demo's 2D quads (the loading picture and later full-screen pictures), the overlay drawing and the particles all hand GL vertex data straight from CPU memory. WebGL cannot draw from client-side arrays, only from buffer objects, so these draws fail in a browser build. Every draw path should feed the GPU from buffers, so that one code path works on both the desktop GLES host and the web host. The picture on screen should stay exactly the same.

DrawQuad today points attribute 0 at quad.positions and attribute 2 at quad.uvs, both client memory inside the Quad struct, and then draws. That only works where client-side vertex arrays are allowed. WebGL rejects them, so I need a GL buffer behind these pointers. The quad is rebuilt per draw (rotation, placement), so a static buffer filled once won't do here. I'll upload the whole Quad each call and point the attributes at offsetof(Quad, positions) and offsetof(Quad, uvs) within the buffer.

The overlay and particle engine share this problem and each get their own StreamingVertexBuffer. That gives me one helper that owns a GL buffer of fixed size, streams bytes into it at an offset, and turns offsets into attribute pointers. Here a lazily created function-local static, sized to sizeof(Quad), is enough. Its first use is the loading picture, at load time, when a context exists. I'm deliberately leaking it for the whole show instead of tying it to a destructor that might run after the context is gone. The host's blit quad only changes at setup, so it gets a plain static-draw buffer instead.

After the draw I need to unbind the array buffer. Later code that still passes client pointers would otherwise have them read as offsets into my buffer. That ordering hazard is the main edge case. Other remaining client-pointer draws probably still need a look. For tests, I'd want the rendered loading picture and a rotated quad to match what they looked like before. I'd also check that GL_ARRAY_BUFFER is bound to 0 once DrawQuad returns, and that a web build draws the quads with no GL errors.